pradex-cli always prints its status text in Finnish, and there is no way to ask it which version it is. Users who do not read Finnish need a way to pick the language of the status text from the command line, and the help should list the available language codes and say that Finnish is the default. The tool should also report its version when asked, so that people can tell which build they are running when they report a problem.

Today ParseCommandLine knows only --json, --explain and --help/-h. Every other argument is a usage error, and only the first fault is reported. CliOptions therefore has nowhere to keep a language choice or a version request. UsageText and HelpText describe just those three options, and the help says nothing about which language the status text uses. I add a version flag and an optional language string to CliOptions. Parsing accepts --version and any argument that starts with "--language=", storing whatever follows the prefix. The language stays a std::optional so that "not given" differs from an empty value. That lets the caller fall back to PRADEX_LANGUAGE or the Finnish default.

I do not check the code at parse time. The set of languages belongs in app/languages.h, and an unknown code probably needs a clearer message from whoever resolves it. The caller still needs a look to make sure it checks the code, reads the environment variable, and prints the version. An edge case is "--language=" with nothing after it: that yields an empty string, not nullopt, and the resolver must reject it.

For the help, I take the code list from LanguageList with a fixed indent instead of typing the codes by hand, so the help cannot drift from the real set. The usage lines gain [--language=CODE] and "--help | --version", and the help mentions the environment variable. The tests should check that --version sets the flag, that "--language=sv" combined with --json parses without error to "sv", and that no arguments leaves the language as nullopt. They should also check that the help names both new options, states the Finnish default, and contains the LanguageList output.